Several source and test files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and wrapping and comment spacing differ from file to file. Bring the file dialog tests, along with the other touched files, into line with the formatter so that a format check passes and diffs stay clean. Behaviour must not change.

In the file dialog test, two statements run past the project's line limit. One is the EXPECT_EQ that compares the dialog's directory with the folder path. The other is the assignment of `images` from `makeFileDialog(FileDialogKind::OpenImage, ...)->nameFilters()`. The formatter would break the first after its first argument, with the second argument aligned under it. It would break the assignment after the `=` and indent the call on the next line. This is purely a layout problem. Nothing about what the test checks is wrong. Changing only these lines by hand would also work, but running the formatter across the related files keeps them all consistent. That matters because in some spots the formatter joins lines that had been split needlessly, not just splits long ones.

The edge case is making sure no tokens change. The assertions, the filter list, the streamed messages and the expected suffix must stay identical, so the test still pins down the same behaviour as before. The other files probably need the same treatment. That includes the print and display tests, the display editor and the display window, where wrapping and comment spacing differ. No new test is needed. The existing suite should still build and pass, and a formatter run afterwards should report no differences.